The EEPROM page only offers 24C04 through 24C512. The smallest parts, 24C01 and 24C02, cannot be chosen at all, and neither can the 24C1024. These are common chips, and users with one on the bench cannot read, program or verify it.

The chip list should run from 24C01 up to 24C1024, with each chip's real page size and addressing. On a 24C1024 the upper 64 KB must be reachable. The hex grid has to show addresses above FFFF correctly. Names outside the list, such as 24C2048, must still be rejected.

Today kEepromTypes holds eight entries, 24C04 through 24C512, and the size of each follows from its index. The existing test checks that with (1 << (i + 2)) * 1024 / 8, which gives 512 bytes doubling up to 65,536. FindEepromType("24C1024") returns -1. The tests call cbChipChange with bare indices: 0 for 24C04, 2 for 24C16, 3 for 24C32. They also pick ControlByte's table entries as kEepromTypes[0] and kEepromTypes[7]. Putting 24C01 and 24C02 at the front shifts every index by two, so each of those literals would quietly point at the wrong chip.

The table should stay in doubling order, with 24C01 and 24C02 first and 24C1024 last. That gives eleven entries, and size becomes 128 << i. I'm keeping the doubling order and the size-follows-index property rather than reordering or making the table sparse. The property is cheap to assert and catches a mistyped size. In the tests, every index literal becomes a FindEepromType lookup by name, so the tests say which chip they mean and don't break again the next time the list grows. The initial type stays 24C128 by name, and the test asserts its entry text "24C128 -16 kb" rather than a fixed index. FindEepromType("24c512") moves from 7 to 9, and "24c1024" resolves to 10. I'll switch the unknown-name probe to 24C2048.

The 24C1024 is the awkward one. It has two word address bytes and also a block bit: address bit 16 rides in the control byte at bit 1. ControlByte currently handles only the small parts, where blockBits carries address bits 8 and up. The simulator test in the other file describes the general rule: the bits above the word address go into the control byte, shifted left by one. So ControlByte should take the address bits above 8 * wordAddressBytes. That covers 24C04/08/16 (one address byte) and 24C1024 (two bytes) in one rule. It also leaves 0xA0 for 24C32 through 24C512, whose addresses fit in the word bytes. The test pins these: 0xFFFF on a 24C1024 with read gives 0xA1, 0x10000 gives 0xA3, 24C04 at 0x1FF gives 0xA3, and 24C512 at 0xFFFF with write gives 0xA0.

Page sizes matter for programming. 24C01 and 24C02 use 8-byte pages with one address byte and no block bits. 24C1024 uses 256-byte pages. The write loop has to step by the type's own page size, and the commands test should count one start per page for each of these types. The 24C16 case still takes one address byte and a 16-byte page, with the block bits in the control byte ("AA" for 0x5A0).

The grid label needs a fifth digit. Rows are 8 bytes, and row 8192 on a 24C1024 starts at 0x10000. Row 8191 must still read "FFF8", row 8192 "10000", and the last row "1FFF8". A data cell in that last row should still print its byte, "5A". I'll check whether the row formatting pads to a fixed four digits and make it grow only when the address needs it. Existing small-chip labels keep four digits.

Other things to check: EepromImage must be big enough for 131,072 bytes. After switching to a smaller chip, the bytes past the chip must still be kept, while the chip's own range is reset to 0xFF. I'll test that with 24C04. The simulated chip model, its type list and the benchmarks that pick chips by name need the same three new types. Anything else that still picks a chip by index needs a look.